Reading a file by path should never hang the app, but today only some readers guard against that. If a named pipe or device ends up where the pay rules file should be, loading or saving the rules can block, and the app stalls at start. The schedule import and the version store each have their own guarded read with their own size checks, so the three behave differently. I want every one of these reads to refuse anything but a regular file without waiting, to enforce its own size limit, and to keep its current user-facing messages.

ReadScheduleFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and wraps the descriptor in a QFile. It then checks st_size against kLargestScheduleFile, reads up to kLargestScheduleFile + 1 bytes and checks the size again. The error handling is fiddly. If fstat itself fails, info.st_mode is still zero, so the code reports a file-type reason instead of the errno reason. The version store has a cleaner private ReadRegularFile that returns a FileBytes (Absent, Read or Failed), but its limit is fixed to kMostVersionBytes. The rules file opens a plain QFile in both Load and Save, and a plain open does not use O_NONBLOCK. That is probably where the hang comes from.

Rather than add a fourth copy, I'll move the version store's reader into store/privatefiles, make the byte limit a parameter, and add a TooLarge kind. Folding "too large" into Failed would force callers to parse the reason to choose their own wording. The schedule reader needs "filen är för stor för att vara ett schema" and the rules loader needs "filen är större än en regelfil kan vara". With a separate kind, the schedule reader becomes a switch over four cases, and I can drop its fcntl, sys/stat, unistd, cerrno and QFile includes. The helper also fixes the fstat quirk, because it returns the errno reason when fstat fails.

Other callers change too. ReadVersion treats TooLarge like Failed and passes the helper's reason along. That changes the version wording to the generic "filen är större än %1 byte", which is also what a file that grew while being read now gets. ReadDataFileBytes and KeepVersion pass kMostVersionBytes. In RulesFile::Load, Absent returns an empty load and the other cases map to the existing damaged messages. In Save, the on-disk check counts as unchanged only when the file reads with bytes equal to bytes_, or is absent while bytes_ is unset. A file that cannot be read counts as changed.

Tests should pin down a few things. A FIFO in place of a schedule or rules file must be refused right away instead of blocking. A file of exactly the limit must be read, and one byte over must be refused as too large. A missing schedule must give "filen finns inte". And replacing the rules file with a pipe before Save must produce ChangedOnDisk.